A scripted player's place() only handles items that make an ordinary block. Items that hang on a cell as decorations, such as a charge on a rock face or a flower pot on a shelf, fail for it, even though the desktop view places them. Scripted and test players should place held items exactly as a real click does, so scripted play matches real play.

Today ScriptedPlayer::place sets why_, returns false on an empty hand, then builds its edit with placeHeldBlockRule. That rule only tries the front layer and then the back for a plain block. The desktop path in MainView::place had its own branch: it checked whether the held item places a decoration and then called the flower-pot check instead. Because the scripted player never took that branch, decorations placed by script always come back as kNoEdit. I don't want to copy the decoration branch here. The same dispatch now lives in one shared entry, placeHeldItemRule in held_item_placement.h, which MainView also calls. So I switch to it and pass true, the same flag MainView passes, so both paths behave the same.

Everything after the call stays as it is: the kNoEdit return, takeHeld = 1 and editBlock. Wires still need a look, since the old predicate kept them out of the decoration path, and the shared rule probably keeps that. A test should check that a held charge gives kAttach on a rock, that the decoration appears, and that one item is spent.